The save path's core module has become a catch-all. Beside the file steps that every copy, backup and journal is made and removed by, it also holds the hidden random names and their recognition, the tests' observer and its notifications, and the code that speaks to the user through the event loop and the prompt. So any file that only needs the low-level file steps also pulls in the Qt application, threading and prompt machinery. The module should keep only the file steps. The names, the test hooks and the user messages should each live on their own, and behaviour should stay the same.

Today savepath.cpp includes prompt.h, QCoreApplication, QRandomGenerator and QThread. Apart from CanMakeUnnamed, SetUnnamedAllowed and TryNewNames, it defines several unrelated things. RandomName builds a prefix plus 16 zero-padded hex digits from the system generator. IsRandomName and IsStagedName recognise those names. A function-local static holds the Observer, and Notify, NotifyRenaming, NotifyRemoving and NotifyJournalRemoved forward to it. Say either queues Prompt::Message onto the application's thread when an event loop is running, or calls it at once. Its header also carries kStagedPrefix, Encoded and FolderOf, and the Event enum. Because every user of the file steps includes this header, they all get the observer and the prompt dependency whether they need them or not.

I want savepath to hold only what its header comment will describe: making new private files under new names, or with no name, and removing a name only while it still names the file meant. Everything else moves out in whole pieces. The name helpers go to a separate names header, which savepath.cpp will probably still include, since TryNewNames and LinkUnnamed build candidate names from a prefix. The observer and its notify calls go to their own unit, and Say goes to a notice unit. kNameAttempts and the UnnamedAllowed flag stay here. I am moving the code rather than rewriting it, so the digit count, the hex check and the queued-versus-immediate rule for messages stay exactly as they are.

Several other files have to follow. The stopped-saves recovery code that was behind savejournal.h takes a name that says what it is about. It then includes the notice and observer headers directly instead of reaching them through savepath.h. While I am there, RecoveryMessage mixes two concerns. It reports what the put-back did with the journals it obeyed, and it also reports the journals that were not obeyed: those open to other accounts, those of other accounts or of root, untrusted ones, and an untrusted state folder. The second part belongs with the journal-trust code that decides it. So it becomes its own message, and Recover joins the two, drops the empty one and puts a newline between them. Every caller of Encoded, FolderOf, kStagedPrefix, Notify* and Say still needs a look to make sure it gets the right include.

The tests should pin down that the message after recovery is the same text as before, in the same order, with no stray blank line when only one part is present. Random names should still pass IsStagedName and wrong-length or upper-case names should still fail. The observer should still see every event in order.